The four reservation buttons on the table notes panel show long captions such as "Borrar Notas de la Zona" and "Anular Reservas de la Zona". Now that the panel appears inside the terminal window, on both the 800×600 and 1024×768 layouts, these captions are too long for the buttons. The buttons need shorter visible text at a smaller, fixed font size. Screen readers should still get a full description of what each button does, not a cut-down caption.

Right now NotesPanel builds its reservation row from a small table of name, caption and member-function pointer. It passes the caption to button() twice, once as the visible text and once as the accessible name. So the only way to shorten what fits on screen would also shorten what assistive technology hears. Spoken text like "Borrar Notas Zona" is vaguer than it needs to be. I'll give each entry its own accessible string alongside the caption and pass that as the third argument to button(). That way "Borrar Notas Zona" is read out as "Borrar las notas de todas las mesas de la zona", and similarly for the other three. I'm keeping the object names (bsSkinButtonLabel1–4) and the connected actions exactly as they are, so tests that look buttons up by name should still work.

For the font, I set the point size on each button after button() returns, at 10.5 × scale, so it grows with the large layout the same way the rest of the panel scales. Captions still need checking against the narrowest (small) layout. A test should confirm the new accessible names, and the existing panel tests should still open notes and call clearZoneNotes. Those tests check that only zone 1's tables lose their NT_MESA and another zone keeps its notes, but they call clearZoneNotes on the model directly, so any rewiring of the buttons' actions would not show up there.